When the virtual board runs as a USB gadget on a real device controller, such as a Raspberry Pi's, the host is another machine. The board still looks for a local hidraw node that never appears here, so the board model, the script and the ready file never start. Once the gadget is bound, the board should treat the gadget's own device node as its node.

Today FindNode asks FindHidrawNode for a hidraw node whose HID_PHYS starts with HostPhysPrefix(udc_) and whose serial matches. On the software bus that prefix is "usb-dummy_hcd.N-", and the node shows up on this machine. For any other controller HostPhysPrefix falls back to "usb-". That prefix matches nothing useful, because the host enumerating the board is at the other end of the cable. Plug already opens the gadget's /dev/hidgN, which it works out from the function's dev numbers and the DEVNAME in uevent, but it keeps that path only in a local variable.

My plan is to have HostPhysPrefix return an optional string, with nothing for any controller that is not a dummy_udc.N, including the bare "dummy_udc." name. Plug will store the path it opens in a member, gadgetNode_, and FindNode will return that path when there is no prefix. I prefer this to guessing a broader prefix, because no local hidraw node can exist in this case. The existing prefix test needs to expect nullopt for "fe980000.usb" and for "dummy_udc.". The usage text for --ready should say it gets /dev/hidgN in this case. Separately, the layout also sets the gadget's max_speed to full-speed, so that a high-speed controller does not present the board as a high-speed device.